The setup-host interface and the status poll use names inherited from older code: TimerMsgActive, SetTimerMsgEnabled, ToPmacTimer, SetEnaCorr. They describe timers and controllers rather than what is paused. Rename them to say what they control, so that callers such as the setup pages read clearly.

SetupPages pauses the status message poll in two places. Message() records whether the poll is running, switches it off while the prompt is open, and switches it back on only if it was running before. SystemPageSelected() switches the poll off for the Terminal sub-page. Both go through host_.TimerMsgActive and SetTimerMsgEnabled. The barcode host already exposes MessagePollActive and SetMessagePollEnabled, so the setup host should use the same vocabulary. On StatusPoll I am renaming the timer member to messageTimer_ and its accessors to match.

This is a pure rename. Behaviour must not change, including the rule that Message() restores the poll only when it was active before. The other renames on SetupHost (StreamingTimerActive, SetStreamingTimerEnabled, SetCorrectors) touch StationSetupHost and RunControl's SetCorrectors, and those call sites need updating as well. I also need to check for any remaining callers of the old names, such as PausePoll. The existing tests only need the new names. They should still show the poll paused on the Terminal page and around prompts, and running again afterwards.